A mesh peer's scope is carried around as a bare byte. 0 means member, 1 device scope, 2 cross-account, and the meanings live only in a comment. The inbound delivery rules, the routing rank and the tests all compare against these literal numbers, so a typo or a swapped value compiles without complaint. The scope should become a named type that the compiler checks. Nothing about behaviour should change. A member still has no entry in the scope table, and the tests should set scope the same way the mesh runtime does.

Right now `Device::mesh_scope` maps a mesh `PeerId` to a `std::uint8_t`. `mesh_scope_of` returns 0 when there is no entry. `decide_inbound` branches on `scope == 1`, `scope != 0` and `scope == 2`, `note_outbound_mesh_flow` checks `!= 2`, and `peer_routing_rebuild` copies the map by its exact type. In the rules test fixture, `set_scope(std::uint8_t)` always writes an entry, so a "member" written there is stored as an explicit 0. The runtime never does that, because a member simply has no entry. The peer-table tests also write 1 and 2 straight in. Since every one of these is a plain integer, nothing ties the numbers to what they mean.

I'll add a scoped `enum class MeshScope : std::uint8_t` next to `PeerIdentity`, with Member = 0, Device = 1 and CrossAccount = 2. The underlying values stay the same because the mesh runtime hands in one byte per peer. I'm using a scoped enum rather than named constants so that a stray integer can no longer be compared against a scope or stored as one without a cast. The map's value type, `mesh_scope_of`, the comparisons in `decide_inbound` and the routing rebuild's local copy all switch to the enum. The meaning of "no entry means Member" stays as it is, and I'll state it both on the map and at the declaration.

Wherever the runtime turns the incoming byte into a map entry, it will now need an explicit conversion. That code probably needs a look to decide whether a byte above 2 should be rejected or passed through. Also, the routing rank puts "a peer in the scope table" ahead of the others. That only works as intended if Member is never stored, so the no-Member-entries invariant matters and belongs in the comment.

For the tests, the rules fixture's `set_scope` will take a `MeshScope`. It will erase the entry for Member and insert one for anything else, which mirrors the runtime instead of leaving a 0 entry in place. The case table and the cross-account answer check will use the enum names. The peer-table ranking test will write `MeshScope::Device` and `MeshScope::CrossAccount`. The expected deliveries stay unchanged: a member reaching the local service is hooked, a cross-account peer is dropped unless it is answering a flow this device opened, and a device-scope peer reaches only this host.